The number of metrics is hard-coded as 6 across the view, the layout and the statistics code. Adding a metric means hunting down every literal 6 and array size. The view layout, the statistics sets and their tests should take their metric count from a single catalogue of metrics, so the set of metrics can grow in one place.

Today ViewLayout::Compute takes the shown flags as std::array<bool, 6>. The view keeps its graphs, shown flags, plot states and statistics in six-element arrays too, and it checks listSortItem against a literal 6. JumpStatisticsSet is sized by JumpMetrics::kMetricCount. Each of these copies of the count can drift from the others. Now that a metric catalogue exists, I want everything keyed by metric to use its per-metric container, MetricCatalogue::PerMetric, and its kMetricCount. I also want a static_assert that there are enough graph series colours for all metrics.

In this layout test only the types change. kAllShown, kNoneShown and the local shown array become PerMetric<bool>, so they match the new Compute signature. The six-element initialisers still fit while the catalogue has six metrics. If a metric is added, the brace lists value-initialise the rest to false. The tests keep pinning down the same behaviour: shown graphs take their slots in metric order, so metric 1 comes first.